The shop generator's error messages are built as English sentences by gluing strings together where each error is thrown. These include a missing word file for a language, a "|" in a group name or discount level, a bad country code, a bad number in the country table or shop profile, a missing translations.js, and a failed copy. Because of this they can only ever be shown in English, while other parts of the program are moving to keyed, translatable messages. The generator's errors should carry the same information, including file names, sections and values, and be shown in the user's language.

Right now every throw in this generator file puts together its text inline. It does this for a language folder that holds no word file, for a group path with more than two "|" parts, for a discount level value that holds "|", for a country code with characters other than letters, digits, "-" and "_", for a native country name with "|", for a missing translations.js, and for a failed copy. ReadCountrySettings even builds a shared " of the country X in " fragment called where and appends file names to it. That text is then passed into CheckedRate, CheckedNumber and CheckedAmount, which take a std::string_view. CheckFolderName also takes a plain English prefix. Because the sentences are concatenated English, nothing further down the line can translate them.

The rest of the code base is moving to Error built from a message key plus arguments. File routines now throw msg::FileCannotCreateFolder and msg::FileNoFolderName, and they return Message values as reasons. CheckFolderName now takes a MessageArg. The checked readers in the number header now take a const MessageArg& for where. So this file has to follow suit, or it stops compiling against those signatures. I add a GeneratorMessages header and switch each throw to a key with its arguments, in the same order the old sentence named them. GeneratorNoWords gets the folder and language, GeneratorGroupBar gets path, group number, section and file name, GeneratorLevelBar gets name, section, file and value, and so on.

For the country fields I replace the string fragment with a small lambda, where(key, file). It returns a Message built from GeneratorCountryField with the key, the country name and that file's name. This keeps the same split as before: EuroRate, EU and VAT name the country table, while Shipping and CodFee name the shop profile. The lambda is defined after the country code and native name checks, which use their own keys, and those checks no longer need the fragment at all. I considered passing pre-rendered English text into the MessageArg, but that would defeat the point. A nested Message as an argument lets the outer sentence and the "where" part both be translated. CheckFolderName gets Message{GeneratorCountryLanguage, {name}} for a country's language and Message{GeneratorShopLanguage, {}} for the generated languages. The other generator source uses that same key in writeDirectionsAndShopTexts.

A few edge cases need care. The section parameter in discountList is a string_view, and the old code copied it into a std::string; the argument list must accept the view directly. The empty-code case stays allowed, since all_of over an empty range is true, and I leave that logic alone. profile::kShipping and kCodFee are presumably string_views, and they go straight into the lambda's key parameter. Each key's English template still needs a look so that it reads as the old sentences did. Otherwise log output and anyone matching on the text would see a change.

Other things have to move too. The message catalog needs the new Generator keys with their English templates and argument counts. The other generator file already switches itemsPerPage to take a MessageKey for the view name, and its invoice fields use GeneratorInvoiceField. The number checkers' implementations have to accept a MessageArg. Translations for the new keys can follow later.

Tests should pin down that each failure still throws and that its English rendering names the same pieces: the language folder and language, the group path with number, section and file, and the level name and value. A bad EuroRate should name the country table, while a bad Shipping should name the shop profile file. The country code test should show that an empty code passes and that "de!" fails. A missing translations.js should name the shop folder. A bad language folder name like ".." should be rejected with the shop-language wording.